When Knokle is already running under a Wayland session and I launch it again, the running instance is supposed to bring its Test Taps window to the front. Today that only works on X11. On Wayland the window stays behind other windows or only flashes for attention, because the second launch gives the running instance nothing the compositor will accept as permission to raise a window. Re-launching from the application menu or a desktop launcher should raise and focus the window on Wayland the same way it does on X11.

Right now runTrayApplication builds a single X11WindowActivation. The WindowPresenter callback raises the window only when platformName() is "xcb". The single-instance handover passes along only DESKTOP_STARTUP_ID, which listen gives to activation.completeLaunch. On Wayland the presenter does nothing, and the startup id is the X11 launch-feedback id anyway. A Wayland compositor wants an xdg-activation token, and the launcher provides that in XDG_ACTIVATION_TOKEN. So the cause is twofold: the token never reaches the primary instance, and nothing on the primary side consumes one.

I'm moving the protocol to a LaunchRequest that carries both the startup id and the activation token. The socket then sends "show ID" and, when a token exists, a second line "activate TOKEN" in the same write. An older primary that reads only the first line keeps working. Tokens go through the same cleanStartupId check. kMaxMessage doubles to 1024 so both lines fit. In this file I'm holding activation as a std::unique_ptr<WindowActivation> and choosing WaylandWindowActivation when platformName() starts with "wayland", or X11WindowActivation otherwise. The presenter activates on either platform. The listener passes launch.activationToken on Wayland and launch.startupId otherwise. I thought about keeping both activators and calling each one, but only one of them can do anything in a given session, so picking one up front is simpler. The WaylandWindowActivation include goes next to SessionServices.h, which I'm also moving to keep the includes in order.

Some edge cases. On platforms that are neither xcb nor wayland, the X11 object gets built but never asked to activate, which is the same as today. Launches with no token send only the "show" line. The handover test should check that "show" and "activate" are parsed into one LaunchRequest, that an empty token leaves out the second line, that a bad token is dropped, and that a message with only one line still produces a launch.